The loop that enables or disables the proxy fields in the SMS configuration dialog's constructor is laid out against the project's formatting style, with one cast per line. It should be reflowed to the standard layout so the formatter's check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the TfrmCfgSMS constructor, the `activar` lambda walks an initializer list of four widgets: edtProxyServidor, edtProxyPuerto, edtProxyUsuario and edtProxyClave, each cast to QWidget*. It calls setEnabled(on) on each one, and it is connected to chxProxy's toggled signal. The logic is fine. The problem is layout only: each cast sits on its own line, aligned under the first cast, and that is probably not what the project's formatter produces at its column limit. A formatting check or a later reformat would likely rewrite it anyway.

I'll break the line after the colon of the range-for and pack two casts per line. That is the form the formatter settles on, and it is better than hand-tuning another layout that would get rewritten again. The casts, the widget order and the body stay the same, so there is nothing new to test. Running the formatter over the file should leave it unchanged, and toggling the proxy checkbox should still enable and disable all four fields.